In printable nets, when a cut ends in a narrow slit that closes on its own seam, the tab on that seam is shaped as if another tab might need the other half of the outline corner. This shows up on nets such as the geodesic 12 | 5, whose cuts end in slits of about a degree. There the tab bisects an already tiny angle and ends up squeezed too low or left unfitted. Nothing else can stand in such a slit, so the tab should be able to take the whole slit and fit. The test should also cover a sample of the Goldberg and quad solids again.

Today ShapeTab works out each side of a tab from the outside angle at the outline corner next to the edge. If a0 (or a1) is below a limit, the side bisects the angle through cot(a/2). Otherwise it uses cotSide. The limit doubles to 2·sideAngle when halving or when a tab stands on the neighbour (tabBefore / tabAfter). Bisecting makes sense when the neighbouring outline edge may carry a tab of its own, because the two tabs split the corner between them. It makes no sense when the outline on the far side of the corner is the other side of this same seam. That happens where a cut ends: the net closes in a slit whose width is how far the solid's corner falls short of flat. On the geodesic 12 | 5 that is about a degree, so bisecting halves an almost-zero angle. The tab's sides cross almost at once, h is cut to 1/(cot0+cot1), and the tab either becomes a sliver or is counted as unfitted.

The fix is to know, for each tab edge, whether the outline before p0 or after p1 is its own seam's partner. I'll add slitBefore and slitAfter to TabEdge. EdgeOfTriangle sets both false. A NoteSlits helper then fills them in. It steps from (face, corner) back with PrevAroundNet, and from (face, lastCorner) forward with NextAroundNet. It then compares the neighbour it reaches with GluedPartner of the tab edge's own first or last face edge. A match means a slit on that side. Using lastCorner for the far end matters: after StretchOverSeam the tab covers a run of several edges, and the end at p1 belongs to the run's last face edge, not its first. So NoteSlits has to run after stretching. For the partner tab it also runs after the partner is stretched.

In ShapeTab a slit side uses cot(a) instead of cot(a/2) when a is below sideAngle. The tab's side then lies along the seam's other side and takes the whole slit. Otherwise it falls back to cotSide. I compare against plain sideAngle, not the doubled limit, because no second tab shares the corner. The check takes precedence over halve and the tabBefore/tabAfter limits. It makes the tab no wider than the slit itself, so it cannot run into the opposite outline.

With pagePerFace, each face is its own page and the net's outline does not sit next to the tab, so a slit there means nothing. I skip NoteSlits in that mode and also guard the ShapeTab branch with !pagePerFace. PrevAroundNet can probably leave f negative at an open end, so I check f >= 0 before trusting the match.

The header comment on the set-up tab builder should say that a side takes the whole angle where the outline goes on along the seam's other side.

The test should pin down that mode 194 (the geodesic 12 | 5) ends with no unfitted tabs once tabs are built. The existing invariant that tabs plus unfitted equals cut still holds. Since the Goldberg and quad solids (420–545) were skipped entirely for time, I'll bring back every seventh one plus 510. That reaches each family and base, and the test will count them so the sample cannot quietly shrink. The full set stays in bench_net_tabs.